The canvas clipping test checks only the left and right edges of the clip box. A clip box whose top or bottom is off by one pixel, or inclusive instead of exclusive, would still pass. The test should check all four edges, each from both sides, so that clipping holds vertically as well as horizontally.

Today the test in ClipKeepsDrawingInsideTheExclusiveBox clips to {5, 0, 10, 40} and draws one horizontal line at y=3. It checks pixels at x=4, 5, 9 and 10, so it covers the left and right edges: the left edge is inclusive and the right edge exclusive. The vertical range runs from 0 to 40, which is taller than anything drawn, so the top and bottom of the box are never tested. I shrink the box to {5, 2, 10, 8} and add a vertical line at x=7 running from y=0 to y=20, so it crosses both horizontal edges. Then I check y=1 is white, y=2 is black, y=7 is black and y=8 is white. That pins the top as inclusive and the bottom as exclusive, matching the left and right checks.

The line drawn after UnClip must sit clearly outside the new box to prove clipping is lifted. Its old row, y=6, now falls inside the box's vertical range, so I move it down to y=12 and check pixel (15, 12). That point is outside the clip box both across and down, so a black pixel there can only mean the clip was removed. No production code needs to change for this.